Reading a double or float is about to gain a second way of working: straight from the buffer whenever enough input is already in view. The current number tests cannot reach that path. Each case is the whole input and ends at end of input, so the buffer never holds enough look-ahead. Both paths need to give bit-identical values and leave identical remaining input, for every case and every chunking. Digit groupings near the limits of the new path need coverage, and so does broad random text, so that a divergence in rounding or grammar cannot slip through.

Today `check` builds a `ChunkedSource` from the case text alone and reads the number as the very first call on a fresh `InputStream`. It compares the result bit for bit and then drains the rest. That call always starts with an empty buffer, and the text ends at end of input. The new in-buffer read only runs when enough bytes are in view past the current position, so every existing case would still go the general way and the new code would go untested.

I want to keep the tests black-box rather than reach into the stream through a private hook. Two small changes to the input put a case in view. First, I put a `#` in front and take it with `getchar` before the read. The first read is what fills the buffer, so once that byte is gone the whole case is already loaded. Second, I can add a tail of semicolons, twice the stream's `kMaxLookahead`. A semicolon ends any number, so the value does not change, and the tail guarantees enough look-ahead. Each case then runs with and without the tail, and the expected remainder becomes the case's rest followed by the tail. The leading byte moves every chunk boundary by one. That is acceptable, since the chunkings still split the text in many places.

The in-buffer read probably takes digits a word at a time, so its risky spots are digit runs just under, at and over eight characters. I want to cover:
- runs on both sides of the point and runs that straddle it, such as `1234567.1234567x`, `12345678.5`, `0.00000001`, `99999999` and `.123456789`;
- a trailing point with nothing after it, and a second point;
- an exponent that has no digits and must be backed out of, as in `1.5e`;
- the less common blanks `\v`, `\f` and `\r`;
- a sign;
- a byte of `\x80` right after the digits, where signedness could matter.

For floats, values like `1677721.7` and `16777.217` check that the fast path still rounds once from the decimal text and not through a double.

Fixed cases only go so far, so I also want a random comparison against `strtod` and `strtof`. The generator builds:
- a few spaces, tabs or newlines;
- an optional sign;
- up to nine digits, an optional point, and up to nine more digits;
- sometimes an exponent with an optional sign and up to three digits;
- one trailing byte chosen from a set that includes `.`, `e` and `5` to provoke the grammar's edges.

It never produces inf, nan or hexadecimal forms, where the library and our grammar differ. When the library converts nothing, the expected rest is the text after its leading whitespace, because our reader has already skipped it. I measure that whitespace with `isspace`, which matches here because the generator only emits space, tab and newline.

The seed comes from `random_device` and goes into the trace so that a failure can be reproduced. The loop runs 20000 iterations and stops at the first failure so one bug does not flood the log. Each text is checked for both types, with and without the tail, using the default chunking. This needs `<random>`, `<cstdlib>` and `<cctype>`.

The core requirement these tests pin down is that the general and in-buffer paths agree exactly on value bits, on whether anything was read, and on every byte left behind. Other readers such as `read_int`, and the programs that now reuse reads in bulk, probably need the same with-and-without-tail treatment in their own tests. That still needs a look.